A few toasts are still hard-coded in English, so German users, and users of every other interface language, see English messages in the middle of an otherwise translated app. This affects the website editor's refusals for an empty entry and for a duplicate, the referral link copy confirmation, and the empty username and empty password messages at login. These messages should follow the chosen interface language like every other toast, and the tests should check them in a non-English locale.

Today AddWebsiteController keeps two static English strings, kEmptyToast and kDuplicateToast. addWeb shows them when the trimmed text is empty or when an existing entry matches case-insensitively after trimming. The host-name refusal already goes through the translated texts (websiteMustBeAHostName), so the same editor mixes languages. Referral::copyLink shows a literal "Copy successful", while copyInvitationCode already uses texts.copySuccessful(). UserController::loginUsername shows literal "Username can not empty" and "Password can not empty".

I'll delete the two constants so no caller can keep using the English text. The generated text accessors need entries for theWebsiteCannotBeEmpty, theRecordAlreadyExists, usernameCanNotEmpty and passwordCanNotEmpty, plus translations. addWeb has no texts parameter, so it reads them through S::of(NavigationRoot::context()), the way the host-name toast probably already does. copyLink gains a const S& parameter to match copyInvitationCode, so its callers need updating. loginUsername uses rootTexts(). I considered keeping the constants as English fallbacks, but that would leave the untranslated path open.

In the split-list test I set the locale to "de" and expect the German strings "Die Webseite darf nicht leer sein." and "Der Eintrag ist bereits vorhanden." directly. Comparing against the accessors could pass even if the German translation were missing. The cases still need to cover blank-only input, a case-different duplicate, and a stored entry with blanks that stays untouched. The bypasser-page test switches to the accessors. The referral test now expects "Erfolgreich kopiert" for both copies. The toast-width test measures the translated username message in every language.